When the clearance test refuses, it explains why only as an English sentence. Whatever decides what to do next can branch only by comparing that text, so rewording a message quietly breaks callers. The reasons cannot be counted, grouped or translated, and the wording is not fixed anywhere. I want every refusal from the clearance test to carry a stable, typed reason that callers compare directly. It should use the same kind of value the blend-removal and time-limit code move to at the same time, and a readable explanation should still be available for reports.

Today the `Clearance` class keeps a `std::string m_why`. `Gather`, `GatherOpen`, `EdgesClear`, `CurveClear`, `PairClear` and `Run` assign literal sentences to it when they decline, such as "two faces touch" or "a torus runs through its own axis". `Run(std::string& detail)` hands the reason out. The three public entry points, `LiesClearInside`, `NeighboursMeetKnown` and `WallsClearThroughOpenings`, take the same string reference, and `LiesClearInside` and `WallsClearThroughOpenings` write "no shape" themselves when given null input. Callers only ever get prose back.

The weakness shows in the blend-removal code. It keeps its own `constexpr const char*` messages and decides control flow with `m_why == kFaceStaysNearRoom` and `m_why != kFaceNearRoom`. That works only while both sides use the very same text. The time-limit code builds messages by concatenating `step.what` onto fixed phrases. That code is moving to a shared reason value with an enumeration and a `.reason` field, and to `Why(Reason::..., {args})` for messages that carry arguments. The clearance test should speak the same type so reasons can pass from one module to another without being turned back into text.

I can see two ways to do it. One is to keep the strings and add named constants, but that still leaves comparison by text and no closed set of reasons. The other is to make `m_why` and every `detail` parameter a `Why` and give each distinct refusal its own `Reason` enumerator. I'm taking the second. Assigning a bare `Reason` to a `Why` keeps each call site a single line. None of the clearance messages take arguments, so I don't need the argument-list form here. The header swaps its signatures to `Why&` and includes the reason header, so callers that pass a string must change with it. That is probably the blend-removal and local-operation code, which still needs a look to confirm.

The mapping should keep the distinctions the current text makes, not merge them. "each shape must be one solid of one shell" in `Gather` and "the walls must be one shell of one solid" in `GatherOpen` test different things, so they get separate reasons. In `CurveClear` one branch picks between two texts with a ternary on `side == Side::In`. It keeps that shape and chooses between `ReasonNeighboursMeetBeyondEdges` and `ReasonNeighboursMeetTooNear`. The earlier branch there also separates "two faces run into each other" from "lies too near their boundaries", and that split stays too. The "no shape" refusal appears in both `LiesClearInside` and `WallsClearThroughOpenings` and really is the same condition, so both use `ReasonNoShape`. `NeighboursMeetKnown` gets its own reason for an unknown neighbour meeting, separate from `PairClear`'s general `ReasonMeetingUnknown`. The blend code's check on `ReasonFaceStaysNearRoom` means reasons must stay distinct from each other, so I won't collapse any of them.

I also have to make sure the enumeration actually holds every name I use. The human-readable rendering for reports should reproduce sentences close to today's, so logs stay understandable. Nothing about the geometry, tolerances or the order of checks changes. Only the type of the explanation does.

Tests should pin down that each refusal path yields its specific reason code. A null body or null inner shape should give `ReasonNoShape` from both entry points. A body with two shells should give the one-solid reason. Two solids that share a vertex should give `ReasonInnerSolidTouchesBody`. An inner solid placed outside the body should give `ReasonInnerSolidOutsideBody`. A torus whose minor radius is not smaller than its major radius should give `ReasonTorusThroughAxis`. The tests should also check that clear cases still return true with no reason set, and that the blend code's comparison on the `.reason` field still routes the way it did with strings.